Saved layouts with a slightly damaged field get rejected as a whole. This happens for a track name missing its terminator, a non-finite coordinate, a blur entry outside the grid, or a bad texture index. Loading should instead repair such fields to usable values, log that it did so, and keep the rest of the layout.

Right now TRACK::IsValidRecord turns down a record for a name field with no NUL, for non-finite positions or angles, and for a bad length. TERRAIN2::Load fails outright on any blur entry that BlurEntryFits refuses. Vertex positions, normals and texture indices are copied through without any check. One bad value therefore costs the user the whole file, or leaves numbers that later overflow when converted to grid cells.

I'll add shared helpers to the record I/O header, next to IsTextTerminated. GetText copies a fixed-width field and cuts it at its last byte when it has no terminator. BoundFloat replaces a non-finite value with a fallback and clamps a finite one to ±limit. BoundInt sends anything outside lo..hi to the fallback. Each one reports whether it changed the value, so callers can log it. I prefer shared helpers to more inline isfinite checks in each loader because the track and terrain loaders need the same rules.

Track records will use GetText for name and featureName and clamp coordinates to 1e6. The terrain loader will drop blur entries that do not fit and count them, and will repair vertices and uv indices. Tests should pin down these cases:
- a full-width name cut at size-1
- NaN becoming the fallback, and ±infinity too, since isfinite rejects it before clamping
- out-of-range texture2 going to -1
- dropped blur entries not making the load fail